The end-to-end update tests have two problems. The fault case that injects an implausible FPGA version uses the value 0xff, which probably no longer drives the tool into its "FPGA version number not plausible." error. Version 0 should be used instead, so the case checks that error again. Separately, the noisy-link retry loop has a brace-less if followed by a streamed assertion, which compilers can warn about. It should be written so it builds cleanly.

The parameterized FaultCase list pairs an injected fault with the expected error text. For the FPGA version check it currently injects "fpga-version=0xff". The plausibility check in the flashing code probably treats 0xff differently now, perhaps as a valid or "unset" marker. If so, that case would not reach "FPGA version number not plausible. ". Switching to "fpga-version=0" targets a value that is clearly implausible. That keeps the expected message unchanged. I should confirm in the fault injector and the version check that 0 is parsed and rejected by exactly that branch.

In NoisyLinkStillDeliversTheExactImage, the loop retries vjxflashOn up to six runs. Any non-zero status must be 3. The current "if (...) EXPECT_EQ(...) << r.out;" expands through gtest's macro into an if/else construct. That can trigger dangling-else or ambiguous-else warnings. Wrapping the body in braces removes the warning without changing the logic. The retry bound, the final ASSERT_EQ and expectCardHoldsFile stay as they are.